The same small text helpers are copied across the codebase. Quote-aware command-line splitting has three near-identical versions: in the engine command-line file, in the invocation parser, and in the Linux process layer. ASCII case folding and case-insensitive name comparison are rewritten in several files, some with std::tolower and some with hand-rolled range checks. Each copy can drift from the others. I want one shared version of each, used everywhere.

Right now this file defines its own SplitCommandLine. It tracks a quote toggle and a "have" flag so that a pair of empty quotes still produces an empty argument, and it splits on space or tab outside quotes. Another file has the same routine with an IsBlank predicate, and the Linux process code has a third copy named SplitCommandArguments. SwitchIndex here lowercases through std::tolower on an unsigned char cast, which is why <cctype> is included. Meanwhile the path, archive, DDE and shell-link code each carry their own ASCII upper/lower or equal-ignoring-case helper. I'm moving splitting into a shared framework module. The Linux side will include framework/command_line_text.h and call SplitCommandLine. Case helpers go into framework/text_case.h as AsciiLower, AsciiUpper, SameText and AsciiUpperCase. Here I delete the local splitter, call AsciiLower in SwitchIndex, and drop <cctype>.

I use ASCII-only folding rather than std::tolower because it ignores locale, and switch letters are plain ASCII anyway. Any other place that calls SplitCommandLine and relies on this file's definition still needs a look, to confirm it picks up the shared one. Tests should pin down the splitter edge cases: "" becomes an empty argument, runs of spaces and tabs are collapsed, and quotes join words. They should also check that uppercase switch letters still match.